The container check counts each track's frames, but it cannot tell when video frames pile up on the same moment. A player shows only one of them, or stalls, so a file that looks complete can still freeze on playback. The MP4, FLV and transport stream readers are gaining a per-track count of video frames that show within a millisecond of another frame. Matroska and WebM files need the same count, worked out from the times their blocks actually carry, so these files are judged the same way as the other formats.

Today the Matroska reader walks the segment, reads Tracks into MatroskaTracks (the track list plus a map from track number to index), and walks each cluster. countBlock decodes the track number vint at the start of a SimpleBlock or Block. If the number is known and the block is longer than the vint plus three bytes, it increments that track's frame count. Nothing about time is kept. The cluster's own timecode is skipped, and the segment's Info element is not read at all. The per-track stillFrames field that ContainerTrack now carries would stay at zero for every Matroska file.

A block's presentation time in Matroska is the cluster timecode plus a signed 16-bit offset stored just after the track number. The unit is TimecodeScale nanoseconds, taken from Info, with a default of 1,000,000. So I need three things: the scale from Info, the current cluster's timecode while walking its children, and the offset of each video block. I keep one list of times per track in MatroskaTracks, in step with tracks. readTracks appends an empty list whenever it appends a track, so the indexes from byNumber work for both. Only video tracks get times. Audio and other tracks keep empty lists, so countStillFrames returns zero for them.

The shared countStillFrames sorts the times and counts neighbours closer than a millisecond, given units per second. I could convert every block time to nanoseconds myself, but passing 1e9 / timecodeScale as units per second keeps Matroska in line with how the ISO reader passes its mdhd timescale and the transport stream passes 90000. That integer division truncates when the scale does not divide a second. With the default scale it is exact (1000 units per second, so only equal timestamps count as still). Sorting inside countStillFrames matters here, because B-frame blocks are stored in decode order and their times go back and forth.

Edge cases need care. The existing check that the block is longer than the vint plus three bytes already guarantees the two timecode bytes are present, so reading them only happens on that same path. The offset must be cast to qint16, because it is signed and negative offsets are legal. The cluster timecode starts at 0 in each readCluster call and is set when kClusterTimecode turns up. The spec puts it before the blocks, so a block that comes earlier would be measured against 0. Blocks inside a BlockGroup go through the same countBlock call with the same cluster time. Info is read only when its size is known, and a zero TimecodeScale is ignored, so the scale stays valid and the division cannot be by zero. Because the counting happens after the whole walk, it does not matter whether Info comes before or after the clusters.

The stillFrames loop goes after the unfinished-segment check, so a broken file returns early as before and only a file that passes gets the count. How stillFrames becomes the new Flaw::Stalled verdict is probably decided by the caller. That still needs a look, so Matroska files actually reach it.

Tests should cover these cases:
- Two video SimpleBlocks at the same cluster time and offset give stillFrames of 1, and evenly spaced blocks give 0.
- Blocks in separate clusters whose times meet count too, which shows the cluster timecode is applied.
- A negative block offset is read as negative.
- A non-default TimecodeScale changes which gaps fall under a millisecond.
- Blocks inside a BlockGroup count.
- An audio track with repeated times still reports zero.